The README that the tool writes onto the boot disk does not explain drive numbering or what giving a position in RWFLASH.CFG implies. A user recovering a drive whose flash write failed is told to give its position, but not that "Drive 0" means the first upgradable drive in the listing, nor that a given position skips detection and accepts only firmware made for any version. The recovery advice and the "upgrade fail" message description are also vague about when the flash was actually touched. The README should state all of this clearly, so a user does not brick a drive or give up on one that can be recovered.

README_TEXT today explains the boot disk and lists the messages. Its closing advice tells anyone whose drive stops answering after a flash failure or power loss to run the disk again with the drive's position given in RWFLASH.CFG. It never says how positions are numbered. It also never says that a position bypasses detection, so the drive's firmware version is never read. The usage text for the boot command is being tightened to say that --port takes 0-3 and works only with firmware whose ID begins with four blanks, that is, made for any revision. The README is what the end user actually reads at the drive, so it needs the same rule in plain words.

I am adding a paragraph on numbering: "Drive 0" is the first upgradable drive in the listing, wherever it sits physically, and that number is what the question takes. A second paragraph states the position rule: no detection and no version read, so only firmware for any version is accepted. It also says to use a position only for a drive that detection does not list, such as one whose flash write failed, and then only with the maker's any-version firmware. I considered leaving the detail in the usage text alone, but a user at a DOS-less boot disk never sees that text.

The closing advice gets split by timing. A failure before "Please don't turn off the power." left the flash untouched, so the user can simply rerun the disk. A failure or power loss while that message was shown may have damaged the flash. In that case the user reruns first, and falls back to a position with any-version firmware only if detection no longer lists the drive. The "New firmware upgrade fail." entry should say that a red line above gives the reason when the program knows it. That claim depends on the flashing code actually printing such a line, which I still need to confirm. The message column alignment must stay consistent and every line must keep its CRLF. A test should check the written README text contains the numbering and any-version wording.